Grids whose columns are grouped under shared headings print with only one row of column titles. A stock movement summary shows "期初结存" above its 数量 and 金额 on screen. On paper that heading is lost, so a reader cannot tell the 数量 columns apart.

Printing should show the same two title rows on every page:
- each group heading spans exactly the columns under it;
- columns without a heading fill both rows;
- data starts below both rows.

Long titles should still wrap and grow the title row. Grids without group headings must print exactly as they do now.

Today `GridPrinter::buildTemplate` puts one row of title objects into the `DataHeader` band, named `Title1`, `Title2` and so on. Each title sits at top 0 with height 7, and the band itself is 7 high. That band repeats on every page, which is why column titles reappear after a page break. Nothing in it knows about a heading over several columns. The screen grid can now show an upper title over a run of columns, and the stored caption can hold both titles, but the printed report drops the upper one.

I want the upper title carried on the print column next to the ordinary title, and the header built from it. An upper-title cell, named `Upper1`, `Upper2` and so on, goes in the first row and spans its group. The titles under it go in the second row. Every column without an upper title gets a title cell from the top of the header to its bottom. The upper cells are 6 high, so the plain header becomes 13.

I keep all of this inside the one `DataHeader` band rather than adding a second header band. The two rows have to repeat together on every page and share the band's growth. A column spanning both rows cannot live in two bands anyway. I also rule out folding the upper text into the title with a line break. That repeats the heading over every column and never merges it across the group, which is the whole point.

There are several edge cases:
- A group is a run of adjacent columns with the same upper title. In the fixture, "期初结存" covers two columns and "期末结存" covers one; a group of one must still get its own upper cell.
- The span must follow the fitted widths, not the nominal ones. In both the grow mode and the fit-by-widths mode, an upper cell's left edge must equal its first column's left and its right edge its last column's right. I compare the right edge with a small tolerance because scaled widths are summed.
- When a lower title is long enough to wrap, the second row grows and the upper cell keeps its 6. The band gets taller than 13, and the full-height titles must stretch to the same bottom.
- Data cells must never start above the header's bottom edge.
- Columns with no upper titles at all must give exactly the old single row of 7, so existing reports do not shift.

Besides the template, the code that turns grid column definitions into print columns has to pass the upper title along. That code probably lives wherever the grid hands its columns to the printer. I also need to check that the renderer draws cells of different heights in one band cleanly.

The tests should pin down four things:
- The one-row case, with band height 7 and every title at top 0 and height 7.
- The two-row geometry on every page of a 100-row report, across both fitting modes and a long title. This covers the upper texts, the title order, the spans, the tops and bottoms, the 6 high upper cells, and the header height of exactly 13 or more.
- That data cells start below the header.
- What a person actually reads in an exported PDF. Using `pdftotext -layout`, and skipped if the tool is missing, the upper headings must share a line above the line holding both 数量. No 数量 may appear on the heading line, and the first item code, HP001, must come after the title rows.